A transaction stores its client, server and report number as separate copies, even though all three follow from the messages it holds. Every pairing path has to fill them in by hand, so a new way of closing a transaction could easily leave them stale or wrong. These values should always come from the messages themselves. The log writer also keeps its own hex formatter, which duplicates the report's frame text. The log output must not change.

Today the log line's report_frame, client and server come from fields on Transaction that the pairer sets in three places: the lone-response branch of OnMessage, Pair and CloseAlone. Each place copies them from the request or from the response. Once Transaction offers read-only accessors instead, this file has to call those. ReportNumber() is the shown message's number: the response's when there is one, otherwise the lone request's, which matches what was stored before. Client() and Server() read the request's source and destination, or, for a lone response, its destination and source. That matches the old assignments. The progress view, the report file and the pairer tests need the same switch. I prefer computing these on demand over stored fields, so a transaction cannot disagree with its own messages.

RtuFrameText hand-rolls "%02X" with one blank between bytes. The report's frame text, FrameTextOf, probably writes a blank after every byte, including the last one; I should confirm that. So I reuse it and drop the final character. An empty frame gives empty text, so the pop has to be guarded. Tests should check that the JSON frame text has no trailing blank, and that a lone response's client and server are not swapped.